A save whose target is a character device, block device, FIFO or socket, such as `/dev/null`, `/dev/tty` or a named pipe, is still held up by the lock on its folder. Another user who holds a lock on that folder can therefore delay the save or make it fail, even though writing to such a target puts no file in the folder. For example, `-o -` writes to /dev/null through the save and is blocked this way. Saves to such targets should go through no matter who locks the folder.

Today the setup loop gives every file its folder. It reuses an already opened folder that matches, and otherwise adopts the newly opened one. Each adopted folder goes into `distinct`, and that list is passed to `LockSaveFolders` and then to journal recovery for every folder that ends up locked. Nothing asks what kind of file the target is, so a save to /dev/null waits on the lock for /dev, even though the save creates no temp file or journal there. The held-lock tests already show that a save into a folder someone else keeps locked fails after a while, so these targets fail the same way.

I want to keep the folder assignment as it is and only decide separately whether the folder needs locking. I'll add an `IsDevice` check that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder fd and name, and accepts character, block, FIFO and socket modes. A missing file fails the stat and is treated as an ordinary target. The control flow has to change as well. Right now `distinct` is only filled when the folder is newly opened. Once device files are skipped, a later regular file that reuses that same folder would never get it listed. So after assigning the folder, I list it whenever it is not already in `distinct` and the file is not a device. That check uses `std::find`, which needs `<algorithm>`. Recovery also skips a folder that only device files use, which is right because no journal can be pending there.

A test should make a FIFO with a nonblocking reader open, hold the folder, save "new" to the FIFO, and check that there is no failure and that the reader gets those three bytes.